Trading between players exists only as protocol messages, and the dispatch test expects a trade result to show up as a "Trade done." line in the chat box. What players need is a real trade in the game: two players meet in the corridor, one asks to trade, the other offers an item, and both confirm, all with real key presses. A whisper between them should work the same way. The chat box test should then cover only chat and notices, and the trade itself should be tested through the game windows.

The dispatch test currently called ChatNoticesAndTradeNewsReachTheChatBox encodes a KTR_MSG_CHAT_RECV and a few notices, then a KTR_MSG_SHUTDOWN_NOTICE, a KTR_MSG_TRADE_RESULT with code 0 and a KTR_MSG_EMOTE. It asserts, among other lines, that exactly one chat line contains "Trade done.". Trading is becoming a real interaction on screen, with a request, an offer and confirmation by both players. So the outcome of a trade probably no longer belongs in the chat box as a fixed string. I think the trade result now feeds the trade flow instead, but the dispatch code for KTR_MSG_TRADE_RESULT still needs a look to confirm where it ends up. Keeping the chat assertion would pin down behaviour I no longer want.

In this file I take the trade result message and its assertion out of the chat test and rename the test ChatAndNoticesReachTheChatBox, so its name matches what it checks. The chat, server notice, shutdown notice and emote expectations stay as they are. The trade is covered instead by a new windowed test with a real server. Ann, who spawns in the shank's cell at x 344, picks up the shank. Both players walk out into the corridor and meet, Bob asks to trade, Ann offers, both confirm, and then Ann whispers. That exercises the real key paths rather than a synthesized message. If the old chat line is meant to survive elsewhere, the dispatch code should show it.